When the debugger sends an expression to evaluate (a watch or a condition) and that expression carries string literals of its own, the game refuses it with "it pushes strings of its own". Any watch that contains a text not already in the game's string table therefore cannot be evaluated. Such fragments should run and push the debugger's own strings. The exception is a string reference that points outside the code or past the table the debugger sent, which should still be refused with a clear reason.

Today `Patch` rejects any `DebugEvaluationCode` whose `stringFixups` is non-empty before it looks at variables. The fragment already arrives with its own `strings` table and a list of offsets. Each offset is the operand word of a push, and that word holds the entry's number. Nothing lets the interpreter reach those texts, and the verifier refuses any debugger-string type outside a debugger run. So I patch each fixup in place: the operand keeps its number, and the instruction word four bytes before it becomes `VM_PUSH_DEBUG_STRING`. The bounds check has to refuse an offset below 4, since there is no instruction word before it, and an offset whose word would run past `code.size()`. I widen to 64 bits so the addition cannot wrap.

I do not check the entry number against the table here. The verifier does that through `VM_DebugString`, and it needs the table visible while it runs. So I install `code.strings` into `VM_DebugStrings` with a small RAII scope at the top of `Debug_RunCode`, before patching and verifying. The scope restores the previous pointer on exit, because a condition can be evaluated inside a watch and the outer fragment's table must come back afterwards. The verifier change allows only the exact push word, and only when a table is set. Any other instruction typed with debugger strings, for example a conv taking one, is still refused.

Tests should cover a fragment that joins two own strings numbered out of order and returns "hello". They should also cover refusals for an operand number past the table, a fixup at the code's end, a fixup at offset 0, and a debugger-string type on a non-push instruction.